When the callback reservation accepts a callback and the customer call cannot go ahead, the cleanup is wrong. With no callback dialer, or no customer port paired to the agent, the agent is released but the paired customer port is left behind. When the dial fails, or when the dialer ends both ports before it returns, the customer record can be handed back twice, or by the wrong port. Ending a customer port that its dialer already ended can also cancel it again. Each failure should end both ports once and return the record exactly once.

Today AcceptCallback sets the preview time on the record and looks at the paired customer port. If there is no callback dialer or no customer port, it traces and calls ReleaseAgent(port, true). That frees the agent, but a customer port that does exist stays on its own, still owned by the callback dialer. If there is a dialer, it calls DialCallbackCustomer. Only on a non-null result does it move the agent port to AGENT_RESERVE. If the dial does not start, it releases the agent only when the port is still RESERVE_CALLBACK and still AGENT_AVAILABLE.

The weak spot is when the state changes. The agent port stays AGENT_AVAILABLE for the whole call into the dialer. If the dialer ends both ports itself before it returns, the agent port's end path still sees the state that means "I hold the record". It probably hands the record back, and the customer port's end hands it back as well. Since the customer port takes the record along with the dial, the agent port has to give up that claim before the dial starts, not after it succeeds. So I move SetState(AGENT_RESERVE) ahead of DialCallbackCustomer and capture the record beforehand.

After a failed dial I need to know two things. First, I check whether the agent port is still RESERVE_CALLBACK. If not, the dialer has ended it and I stop. Second, I check who holds the record. If the customer port is still DIALER_CALLBACK and RecordOf(customer) is the same record, the customer side returns it, and the agent stays in AGENT_RESERVE. Otherwise I put the agent back to AGENT_AVAILABLE so that its own end returns the record. Then I go through OnEndCallEvent(nullptr, port) instead of ReleaseAgent. The end path already knows how to tear down the paired customer port and the reservation, so the failure does not need its own separate cleanup. The no-dialer branch does the same: SetCTIEnd(true) then OnEndCallEvent, so the customer port goes with the agent. I could have kept ReleaseAgent and added a separate cancel of the customer port. But that would copy the end path, and its record-ownership decisions would drift out of step.

Because the end path now runs in cases where the dialer may already have ended the customer port, CancelCustomerPort must not cancel a port that is no longer DIALER_CALLBACK. That port may already be free or reused. I move the owner check to the top so that CancelDial is never called on it. The no-dialer release then only needs the check that the port holds no record.

Edge cases: the dialer returns null after ending only the customer port. Then the agent is still ours, the customer no longer holds the record, and the agent returns it. Another case: the customer holds a different record than the agent, which the identity comparison covers. Some long lines get rewrapped while I am in the file, with no change in behaviour. The test fake for the MR manager needs to record CancelReservation calls so tests can see whether the end path cancels the reservation.

Tests should cover each failure:
- No dialer with a paired customer port: both ports end and the customer port is not left owned.
- The dial returns null with the record on the customer port.
- The dial returns null with the record still on the agent.
- The dialer ends both ports inside DialCallbackCustomer.

In each case the record goes back once, and each port is freed once. The tests should also check which reservation cancels reach the MR manager, and that CancelDial is never called on a port the dialer has already ended.